When two threads create a link to the same module at the same moment, the second one can be handed the first one's link before it has started and synced. If that start fails, the second caller is left holding an ID that is already gone. Reset also has gaps: callers that keep arriving can delay the moment it frees the link's parts, and the user packet filter is cleared late in a destroy. I want concurrent creators of one module either to share a running, synced link or to fail together, with nothing left behind. Reset and destroy should stay well ordered however busy the link is.

Today sAcquire looks up an existing entry by ModuleKey and bumps its useCount in one holding of the registry mutex. Nothing says whether that entry's link has actually started. The creator still has to open the stream and run sStartNewLink, and on failure it calls aLink_Destroy on the ID. A second creator that came in between got that ID with its use counted. It then shares a link that may never sync, and its own use can keep a failed link alive. aLink_CreateClient with a ref has the same gap. I need the entry to carry a `starting` state, set until the creator's start succeeds or gives up. Any other creator should wait on the registry's `released` condition until that is decided. The wait is bounded only by the creator's own sync limits, so I add no timeout of my own.

The wait has three outcomes, so I name them: started, failed (the entry vanished or is still marked starting), or closing. On failure, sStartNewLink leaves `starting` set and destroys the ID. The waiter then wakes to find the entry gone and returns 0 too. For that to work, aLink_Destroy must notify after it extracts the entry. On success, sStartNewLink clears `starting` under the lock and notifies. If the link started but its last use was dropped while I waited, I look again. sLookupEntryByKey must then skip closing entries so that a fresh link gets made. That in turn means aLink_Destroy should keep the entry registered while closing, instead of extracting it under the same lock as the count drop. A second destroy of a closing ID returns aErrParam.

While the entry is still registered, destroy can clear the user filter through aLink_InstallUserPacketFilter itself. A removal racing the destroy then either runs first or finds the filter already gone, and the install side has to refuse a closing link. After that I extract the entry and wake the inFifo waiters. Only then do I wait for holds and stop the link.

For reset, the `replacing` window only began after aLink_Stop. Until then new holds kept arriving, so the wait for holds could be stretched indefinitely. I'd rather mark `resetting` from the start and have ordinary holds wait while it is set. The holds the reset waits for then only end. So aLinkHold gets a purpose. A reset hold is given at once and marks the link resetting, or it reports busy() if another reset runs or the link is closing. aLink_Reset returns aErrBusy in that case, and at the end it clears the flag under the lock and notifies. Inside aLink_ResetLink I wake fifo waiters, stop the link, await holds down to one, release, then reopen and init. I drop the Replacing class.

That ordering has a consequence elsewhere: anything the reset itself calls must not take a hold, or it would wait on its own reset. aLink_Start and aLink_Stop currently route through aLink_ForceRoute, which takes a hold. They need to queue the route packet directly via a shared helper, and aLink_Start should look the link up with aLinkManager_GetLink. aLink_AwaitPacket should check interrupted() before its first slice, so a call that began during a reset returns at once.

The test should start two threads that create the same USB module together, released at the same moment. For a module that answers, both must get the same nonzero ID and see LINK_RUNNING. For a module that never answers the sync, both must get 0, and a later create must find nothing left over from the first attempt.